The colour list in SixteenColours and the ternary in DrawIcon are misaligned. In the palette, the wide grey entry at the start of the third row pushes that row's columns out of line with the rows above and below. In DrawIcon, the colour branch of the fill call sits one column off from its condition. The file should be brought into consistent alignment so formatting checks stay quiet and the palette reads as a clean four-by-four grid, without changing what is drawn.

SixteenColours returns sixteen qRgb values laid out four per row. The third row starts with qRgb(128, 128, 128), which is wider than the first entry of the other rows. Every other row pads its first entry to a narrower width, so the columns drift. In DrawIcon, the white branch of the ternary that picks between QColor(0, 128, 128) and QColor(Qt::white) is indented one space further than where the formatter aligns it. The fix is whitespace only. I widen the first column of every other palette row to match the grey entry, so all four columns line up, and I pull the colour branch back by one space.

I considered reflowing the palette to one entry per line or adding a formatter-off guard, but keeping the grid and padding it is the smallest change and keeps the sixteen colours easy to compare. The values and their order must not change. Index positions matter wherever the palette feeds an indexed image, and the comment says the icon picks white, dark teal and black from it, so that needs care. I still need to run the formatter over the rest of the file and any sibling files to catch other drift. A test should pin the palette's size and exact values, and check that a rendered icon is pixel-identical before and after.